The filtered-scan condition test checks that scans on multi-user files see changes made by another session, but that session always lives in the same process as the test. It never covers changes committed by a separate operating-system process, where cached pages and locking differ from those of a second database object in one process. The test should also make another process change and delete records the model knows, and then confirm that this session's filtered scans still agree with the model and with the expression tree.

In the multi-user branch of FilteredScansGiveTheModelsRecordsThroughChangesAndTran, each round builds a second lc::Session in the same process, changes records through it and lets the scans pick them up. That exercises a second database object but not a second process. A process of its own shares nothing in memory with the test, so any stale cached state in this session would only surface when the file changes beneath it from outside. I want that case covered without dropping the in-process one.

I plan to alternate the two. On odd rounds of a multi-user run, a TForkedChild opens its own session and a cursor on "SC", changes four records drawn with anyID() through Change, and deletes one more, then disconnects. It returns nonzero if gtest recorded a failure, and the parent asserts on Wait(). On even rounds the existing in-process path runs as before, so both kinds of change stay tested. The model cannot be updated by the child, because the child's memory is separate. The parent therefore has to replay the same draws after the child finishes. That works only if anyID() and g advance in exactly the same order in both processes, and after the fork both start from the same state. In the parent, for each of the four ids I take g.MakeRow() and copy fields A, B, C and F into the model row, then erase the next anyID(). I still need to check that Change draws exactly one row from g and writes those same fields, so the two sides stay in step.

The header comment should mention changes from another process, and the test needs tests/platform/ForkedChild.h. What the test must pin down is that scans after the child exits match the replayed model.